If a poll for a previously selected lottery hangs at the server, the timer ticks for the newly selected lottery never start a cycle. The new selection stays frozen until the old poll returns. A superseded poll that is still running should not stop the current selection from polling.

Right now `tick()` returns early whenever `in_flight_ > 0`. That counter includes polls from earlier selections that `select_lottery` has since superseded by bumping `generation_`. Their results are dropped anyway, through `poll_dropped`. Still, while one of them hangs, the current lottery gets no further cycles. I want to keep `in_flight_` as a plain count of all running polls, because `poll_in_flight()` reports it and tests use it. Next to it I'll add a flag that says only whether a poll of the current selection is running. `tick()` will gate on that flag. `start_poll` sets it. The finished handler clears it only when the generation still matches. A stale finish must not clear the flag, because a newer poll may be running by then.

One edge case needs care: when a selection happens while a poll is in flight, the flag has to leave the old poll out of the gate. I still need to check how `select_lottery` deals with the flag.

A test should hold the cqssc poll, switch to pk10, and tick. It should confirm that a second pk10 request happens and its issue is applied, while `poll_in_flight()` stays true. Releasing the held poll should then emit exactly one `poll_dropped` and write no plans. For this, the fake server needs per-lottery holds.